The fuzz target for the droid settings parser also converts each parsed entry into a loaded entry and checks it against the embedded catalog. That ties the parser fuzzer to unrelated conversion and catalog code. It should exercise and check only the parser.

Today the harness writes the fuzz input to a file and calls load_settings_file with the settings and json. It aborts if the result is empty, holds a null entry, or has an empty model. It then moves the entry into droid_entry_to_loaded with vela_fuzz::embedded_catalog() and passes the result to vela_fuzz::check_entry. That last step means any crash or abort it reports may come from the conversion or catalog layer rather than the parser, which blurs what this target is for. I could keep the conversion behind some guard, but that would still leave the dependency in place. Dropping the call entirely gives a target that only asserts the parser's own contract.

Once the call is gone, std::move and droid_entry_to_loaded are no longer used, so <utility> and loaded_entries.hpp can go as well. The build setup for this target probably links loaded-entries or catalog code that it no longer needs, and that still needs a look. A test should confirm the target still builds and runs over its corpus, and still aborts when parsing yields no entry or an entry with an empty model.